In the model-collection and model-query extension types, every method docstring holds only the text-signature header and nothing more. So help(), IDE hovers and generated API docs show a signature with no description, and the `name` attribute on a model collection has no doc at all. Each method should get a short one-line description of what it does, and `name` should get one too. The wording should match what the async model types and the plain collection and query types say, so that users find the same explanation whichever API they use.

Right now the tables `mc_methods`, `mc_getset` and `mq_methods` give each method a docstring made of only the `name($self, ...)\n--\n\n` header. CPython reads that header to fill `__text_signature__`, and whatever follows the blank line becomes `__doc__`. Since nothing follows, `__doc__` comes out empty for insert, get, delete, update, where and all on the model collection. The same is true of and_where, order_by, limit, select, explain and all on the model query. The `name` getter passes nullptr as its doc slot, so it has no description either.

The fix is to append a description sentence right after each header, using adjacent string literal concatenation so the header stays exactly as it is. I won't rewrite the headers into some other form. The `--\n\n` delimiter is what keeps `inspect.signature` working, so any edit to the header risks breaking introspection. The text goes after the marker, nothing else. For `name` I only fill the fourth field of the `PyGetSetDef` entry with "Name of the collection." and keep the setter and closure null.

I want the wording to match the async model file, the plain collection and query macros, and the database macros, all of which are getting the same treatment. A user moving between sync and async model collections should read identical sentences. So I take the same phrasing: insert inserts or replaces by primary key; get returns an instance or None; delete is a no-op when the row is absent; update merges a dict or model-instance patch. The query builders each say "Return a new query…", which makes clear they don't mutate in place. all notes that it gives partial instances when fields are given or the query is projected. I should make sure these sentences are true of what mc_get, mc_delete and mc_update actually do, especially the None return and the "if there is one" on delete. The other file's wording probably reflects that behaviour, but I should still check the implementations.

There are a few edge cases to watch. Each description must stay on one line so help() output is tidy. I also must not add a second `--` sequence, or a newline before the text, that could confuse the signature parser. The header for `all` is `all($self, *, fields=None)` here, but the plain collection macro uses `all($self, fields=None)`. I leave that difference alone, because only the text after the marker changes. Nothing outside these three tables should need to change, and since the `method<>` wrappers and flags stay the same, behaviour doesn't change.

A test should check that `__doc__` is non-empty for every method on the model collection and model query types and for `name`. It should also check that `inspect.signature` still returns the same parameters as before, including the keyword-only `fields` and `desc`. Ideally it would compare the sync and async model types to confirm their docstrings match exactly, so the two don't drift apart later.